Manual sound output always counts as heard. A headless player run wants the mixer's own manual output with no device and no audio thread, stepped on by frames, yet still reported unheard the way the dummy driver is. Manual output should be able to be set up unheard.

Right now, once manual mode is on, OpenOutput marks the output open and opens no device. OutputHeard treats manual output as heard, and the only way to get "unheard" is the SDL dummy driver. The player wants manual mode so that no audio thread runs beside play and a restart does not wait for a device to drain and close. It also moves the sound on with Advance after each frame, and it should see the same unheard state a dummy-driver run gives, since nobody hears it. I am giving SetManualOutput a second argument, heard, defaulting to true, so that existing callers keep today's behaviour. The value is stored in the mixer state, and OpenOutput sets g_unheard from it when it opens the manual output. I choose this over a separate setter because the two settings belong together.

The test should check that OutputHeard follows the setting only while the output is open, and that after Release it reads heard again. That depends on the close path clearing g_unheard, which I still need to confirm. The test should also reset manual mode to heard at the end, so later tests are not affected.